Loading map forms is all-or-nothing: every one of a world's nine map forms is read, then its map info. We need to be able to load a single map form into its place in the world grid, leaving the rest of the grid and the world info alone.

Right now LoadMapForms loops n from 1 to 9. For each form it takes the origin from OriginRow and OriginColumn and calls ReadPicture on the map_form file for that world and digit. The lambda it passes writes into worldGrid.cells at that offset. After the loop it always calls LoadWorldInfo. Nothing lets a caller redo just one form. I could add a form parameter or a flag to LoadMapForms, but that would mix single-form loading with the world-info step.

Instead I'll pull the per-form body into its own function taking world and n. LoadMapForms then just calls it in the same 1..9 loop, followed by LoadWorldInfo, so the full-load order stays the same. The lambda still captures top and left by reference. That is fine, because they outlive the ReadPicture call inside the new function. The digit and origin helpers probably expect n in 1..9, so callers should stay within that range; I'll check how they behave outside it. A test should check two things. Loading one form writes only its own block of kMapRows by kMapColumns cells and leaves neighbouring blocks untouched. A full load still produces the same grid as before.